Spreadsheet-to-dBase conversion sizes fields badly. Character widths are only doubled for a few double-byte code pages, instead of counting the encoded bytes, so fields can be too small or wasteful. Every number column is forced to N(20,6), so a precise value such as a GPS coordinate loses decimals. Number fields should instead match the width and decimals the column's values need.

Right now FieldFor takes the column and a code page. For adVarWChar it doubles definedSize when the code page is 932, 936, 949 or 950, then clamps the result to 1..254. That treats the width as a character count with a rough multiplier. For adDouble it always returns N(20, 6), whatever the data holds. The sheet conversion already measures each value. If it measures the encoded byte size in the table's code page, definedSize arrives as a byte count. Then FieldFor only needs to clamp to dbf::kMaxCharacterLength, and it no longer needs the code page, so IsDoubleByte goes away.

For numbers I am adding numericScale to ColumnDef. Columns::Append takes it as an optional argument that defaults to 0, so existing callers keep compiling. A sized adDouble column becomes N(definedSize, numericScale). When definedSize is 0, meaning no values gave a size, it falls back to kMaxNumericLength with 6 decimals. The limits move into the dbf namespace so both layers share them. The test should check that a width of 200 stays 200, that 300 clamps to 254, and that a (10, 7) number column yields length 10 with 7 decimals.